Many tests check that the fake prompter showed exactly one message with a given text, icon and sometimes title. Each does this with three or four separate assertions, and one fixture keeps its own private helper for it. The copies drift: some check the title and some don't, and a count mismatch stops a test that loops over several ids. I want a single shared way, in the fake prompter, to say "this and only this message was shown". It should state plainly what was recorded when the check fails. The title check should stay optional.

In this file the split tests check the prompter by asserting that messages().size() is 1u, then comparing text, icon and sometimes title one field at a time. Some use lastText() and some use messages()[0].text. The refusal test loops over several ids and uses ASSERT_EQ on the count, so one bad id ends the whole test instead of reporting that id and moving on. Other suites repeat the same pattern. JournalCommandsTest has its own expectOnlyMessage that always checks the "其它入库单" title. So the need is one check that lives in the fake prompter itself.

I'll give the prompter an onlyMessage(text, icon, title) member that returns a result fit for EXPECT_TRUE. Its failure should describe what was actually recorded, because JournalCommandsTest's helper printed lastText() on a count mismatch and I don't want to lose that. Returning an AssertionResult is probably the cleanest way to carry that text. The title should be optional. Here the first test passes "标题", JournalCommandsTest passes ctx.msgTitle, and the split-save tests never checked a title, so leaving it out should skip that comparison. A free helper in each fixture was the other route, but that is exactly the duplication I'm removing. JournalCommandsTest's local helper goes away, and the other suites switch over too.

Edge cases: with zero messages the check must not index messages()[0]. It must fail, not crash. With two or more messages it fails even if the first one matches. Switching from ASSERT to EXPECT means later assertions in the test now run even when the message is wrong, which is fine here. The prompter itself needs tests for each case: exact match with and without a title, wrong text, wrong icon, wrong title, no messages, and an extra message.